Several test files each carry their own private copy of the same small helpers: one that decodes a PNG file into 0x00RRGGBB words and one that reads a whole file into a string. The copies are identical and can drift apart. The tests should share one definition of each helper, and they should keep behaving exactly as they do now.

This test file defines its own ReadPNG. It uses libpng's simplified API: it starts a read from the file, asks for BGRA, sizes the buffer with PNG_IMAGE_SIZE/4, finishes the read, and masks off the alpha byte. It returns an empty vector when the file does not decode. An SDL display test has a byte-for-byte copy of it. Three capture test files each carry the same Slurp function, built on ifstream and ostringstream. I want one shared test header in the tests directory that holds both helpers. I will call it tests/readback.h and put the helpers in a testout namespace, with the slurp helper named ReadWhole. I am choosing a shared header over a utility in img_test_util.h because the capture and SDL tests have no reason to depend on image-test scaffolding.

Each file then pulls in only the helper it needs through a using-declaration. That way the call sites that use ReadPNG keep working unchanged, and the Slurp callers only need to be renamed. The direct png.h and sstream includes can go wherever nothing else in the file still uses them. The build probably needs a look: the test targets must be able to include "tests/readback.h", and libpng has to stay linked. The helpers must keep their exact behaviour, including the empty result on a failed decode and the alpha masking. The existing tests will check that.